On the about page, some single-line texts are cut off before their last letters. The German "Keine Web- oder E-Mail-Adresse" shows as "Keine Web- oder E-Mail-Adre", because the label keeps the width from the original design, and that width is too narrow for the text in the current font. Every non-wrapping line on the page should show its whole text in both German and English, whichever language is active or is switched to later. No line should reach past the page's right edge. A truncated address notice looks broken and can mislead the reader.

At present AboutPage builds each label with NewText, which places it at its design rectangle converted with ToPixels. Nothing checks whether the text fits that rectangle, so a line that is longer in the real font loses its tail. The wrapping label lblLicences wraps, so it is not affected. The pixmap labels are not affected either. The plain one-line labels such as Label6 are the problem. Switching language changes the text later, so measuring only the current text at construction is not enough. The width has to cover both translations up front.

After all the labels exist, I will walk the direct QLabel children. I skip any that word-wrap or carry a pixmap. For each remaining label I measure the current text, plus the German and English captions of any kCaptions entry whose control name matches the label's objectName, using QFontMetrics::horizontalAdvance on the label's font. The needed width is the widest of these, plus both margins, plus a small end margin so the last letter is not clipped. I only ever widen a label, never narrow it. The cap is the room left to the page's right edge (the width of ToPixels(kPage) minus the label's x and the end margin), but the cap is never below the label's existing width. That way a label already wider than the room keeps its design size and is not shrunk. Tying the measurement to kCaptions is cleaner than hardcoding widths per label, and it follows any future caption edits.

Edge cases: labels with no caption entry fall back to their current text. Empty labels with no caption entry measure as zero and keep their size. A test should open the page in German, confirm Label6 reads the full "Keine Web- oder E-Mail-Adresse", then switch to each language. For every non-wrapping, non-pixmap, non-empty label, it should check that the text advance fits the contents rect and that the right edge stays within the page.